The empty desk opens nothing on a secondary click, and the Space and Channel menus are missing. The desk should get its context menu and the Space and Channel menus back. To browse and preview Spaces, those menus need to reach the Space's channel viewer, which is private today.

Right now the Space controller keeps channelViewerServices() in its private go-to section, next to regard(), dureePourOffset() and selectionEspace(). Only the controller's own members can get the channel viewer as the Space drives it. The public section gives out channelViewer() only as a plain ZEVEntityViewer, and that type does not carry the space-browsing flag the channel viewer now has. The new desk menus and their previews will be built around a ZEVSpaceController reference. While the Space and Channel menus are open, they need to switch setSpaceBrowsing on that viewer and read spaceBrowsing back.

So I am moving the existing accessor into the public section, right after channelViewer(), rather than adding a second getter or a friend declaration. The function is the same. It is only more visible, with a comment that it returns nullptr when there is no channel viewer. Every caller has to handle that null case. A test should open the Space menu and check that browsing is on while it is open and back off once the menu closes, including the case where it closes without a choice.